Typed commands like /MODE, /JOIN, /PART, /NICK, /TOPIC and /KICK reach the server as hand-glued strings. Each one does its own spacing and trailing-colon logic. I want every such command to come out as a command with separate parameters. It should go through the same line builder the rest of the session uses. Only /QUOTE should still send the user's text verbatim.

Today Outbound has four kinds: Raw, Privmsg, Notice and Action. It defaults to Raw, and the command parser builds strings such as "PART " + chan + " :" + reason. That spreads IRC framing rules into every branch. It also means a value like a MODE argument starting with ':' is treated as a trailing parameter only because the whole line passes through as typed. I'll add a Line kind that carries an OutLine, taken from IrcLine.h so I include that header. It holds a command, its middles and an optional trailing. I'll make Line the default, since most commands become structured lines. Raw stays for /QUOTE, where the user's exact text has to pass through untouched.

Aggregate initializers now need the extra member. That means raw() and the Action branch each get an empty fourth field. Whatever sends an Outbound probably switches on kind and needs a Line case that writes through the builder; that still needs a look. Tests should pin these cases. PART and TOPIC with no text send no trailing. JOIN with a key sends two middles. MODE sends words up to a leading ':' as middles and the rest as the trailing.